Commands that answer a file's bytes as an array of numbers or as base64 text are slow and memory-hungry on large files. The host spells the whole answer out as JSON text, sends it to the page, and the page parses it back. Pages should still get exactly the same values, a plain array of numbers or a base64 string, without that text round trip. The page's bridge should also keep working when page scripts replace globals such as JSON.parse or Array.

Today the prelude's completion callback gets done(ok, value, isText). Any string that is not flagged isText goes through JSON.parse, falling back to the raw string if parsing fails. An ArrayBuffer passes through untouched. So a byte-array or base64 answer reaches the page only as JSON text the host built, which is why json_byte_array and base64_encode_into exist. The host pays to format that text, the text is carried across, and the page pays again to parse it. Since the host will now hand over a descriptor the web process reads itself, I want the page's side to get the raw bytes as a Uint8Array and turn them into the wanted shape.

A boolean can't tell these cases apart anymore, so I am replacing isText with a numeric form. Form 0 is JSON text to parse. Form 1 passes the value through, whether an ArrayBuffer or a failure message that is rejected as is. Form 2 is a number array, and form 3 is base64. For form 2, numbersOf must give the same array JSON.parse would have. I build it at full length and fill it with zeros first so it stays one dense block of small integers, then write each byte in place rather than pushing. For form 3 I use Uint8Array.prototype.toBase64. Whether the web engine we ship provides it still needs a look. I capture Array, Array.prototype.fill, toBase64 and JSON.parse before any page script runs, so a page that replaces them can't change answers.

Empty input must give [] and "". The native side must pass the form number, and the host helpers that built this text can go. A test should check that form 2 equals JSON.parse of the old array text and that form 3 matches standard base64. It should also check that overriding JSON.parse or Array in the page changes nothing.